The "Faltmatrix" settings dialog fights the user over the multiplier field. Every keystroke is applied at once, so half-typed input such as "0," or an empty field pops up a "Geben Sie bitte eine Zahl ein." box. On the next timer tick the slider's value overwrites whatever was typed, and the file is reloaded, so any work done since is lost.

The typed multiplier should take effect only on OK and accept a decimal comma. A value that is not a number should be reported quietly beside the field, never in a box. Once set, the typed value should stay in force until the slider actually moves. The sliders should also show their current positions.

Today the edit field is read on every change. The old tests show this: typing "2" sets m_dFactor to 2.0 and ".5" then makes it 2.5. A stray letter opens a message box, keeps the last number and selects the field. Emptying the field asks again. The 200 ms tick then treats any multiplier that differs from the slider as stale. It writes the slider's 0.11 back and reloads the file, so an Invert given in between disappears. The dialog also keeps its own m_pFilter pointer. Because a tick can run inside the message box and replace the working image, that pointer needs special care to follow the new image.

The root cause is that reading text as it is typed cannot tell an unfinished number from a wrong one. The tick has no way to know the user chose a value on purpose. I could make the per-keystroke parse more lenient, but "0," and "-" are still legitimate stops on the way to a number. Reading on OK gives a clear moment of intent. Errors go into a note control beside the field. Its normal text is the hint that mentions "Standardwerte", and after a failed OK it says "keine Zahl". With no modal box, the re-entrancy problem goes away as well.

At OK I look up g_pFilter instead of a remembered pointer. A reload can happen between typing and OK; the slider moved to 77 in the test. The value then belongs in the new image, so "0.7" must override 0.77. With no image after ID_CLOSE_IMAGE or ID_FILE_NEW, the "Anwenden" buttons and OK must do nothing. Clicking the gain/offset button after File New must leave no bitmap. The tests stop looking at pDlg->m_pFilter.

For parsing, a comma counts as a decimal point and surrounding spaces are trimmed. "0,5", " 0.25 ", "1e-3" and even "0," (read as 0.0) are accepted. "", "3x", "-", "1,2,3" and "abc" are rejected, leave the multiplier alone and open no box. A successful OK restores the hint. 0 is a real value: the kernels' own exact mean. After a low-pass it must match the engine at 0.0, and the factor label shows "x 1/9". A typed 2.5 shows as "x2.50".

The timer needs to change to match. It should act only when the slider's position has changed since it last looked, not whenever m_dFactor differs from it. Two ticks after a typed 2.5 must leave both the factor and the inverted image in place. When the slider goes to 30, the tick takes 0.3 and reloads. Reopening the dialog after Esc should then show "0.3" in the field, so showing the dialog refreshes the field from the multiplier in force. The related reload behaviour probably changes with this: a first tick that takes the slider without a reload, and status text about discarded commands. That belongs to the timer code and its own tests.

The slider captions are new static texts that update as a slider moves. The presets read "Schwellwert: 127", "Helligkeit: 0" and "Kontrast: 127 (Verstärkung 0.9921875)". At 255 the contrast caption reads "Verstärkung unendlich", and brightness at -20 reads "Helligkeit: -20". The tests should pin down those exact strings. They should also cover typing-without-OK having no effect, the comma, the typed value surviving ticks, the slider taking over, the note in place of boxes, OK after a reload, and the dialog staying harmless with no image.